The GTK window system and the simulated window system used in tests each keep their own copy of the same bookkeeping: the window table with class name, style, rectangles, show state, visibility, owning thread and icons, the registered classes, the per-thread message queues and the mutex guarding them. They also each answer the same plain questions: posting, dispatching, isWindow, style, placement, monitor of a window. The two copies can drift apart, so tests on the simulation may not reflect what the GTK backend does. I want that shared behaviour to exist once, with each backend keeping only what is truly its own.

Today GtkWindowSystem derives straight from WindowSystem and implements everything itself. It keeps a mutex_, a ThreadQueues queues_{1}, a map of classes_ and a map of windows_ holding a Record. Much of that Record is generic: className, style, rect, normal, state, visible, alive, thread, bigIcon, smallIcon. A pair of find helpers hides dead records by checking alive. Alongside those sit overrides like currentThreadId, postMessage, postQuitMessage, translateMessage, dispatchMessage, isDialogMessage, getAncestor, registerClass, isWindow, getWindowStyle, getWindowPlacement and monitorFromWindow. Those only read that generic state or touch the queues. SimWindowSystem carries a near-identical set, which is where the duplication lives.

I am pulling the generic part into a common layer: a base record type with those fields, a window table that returns only live records, and an intermediate base class that owns the mutex, the queues and the class registry and implements the shared calls once. GtkWindowSystem then derives from that base, and its Record inherits the generic fields and keeps only the GTK ones. Those are the widget, normalBefore, configuredSinceState, maximizeAsked, fullscreen and the last minSize/maxSize given to GTK. The constructor passes 1 to the base, the same value the queues were built with. The simulation passes its own value, 100. I also considered a helper object each backend holds by composition. But the shared calls are virtual overrides of WindowSystem, and composition would mean forwarding a dozen methods from both backends, the very repetition I want gone.

Two hooks are left for each backend to fill. The base needs to read a record without knowing the concrete type, so findRecord returns the WindowRecord view of windows_.find. It also needs to wake a thread blocked in getMessage after a post. For GTK that thread waits in the GLib main context, so wakeWaiting calls g_main_context_wakeup(nullptr). I still need to confirm the old postMessage and postQuitMessage woke the loop in the same way. If a post from another thread stopped waking the UI thread, the UI would hang until some unrelated event arrived.

The public send becomes the public sendMessage override. The simulation already has that method, which now becomes an override as well. The new body asks the base for the class procedure with procOf and calls it. When there is none, it falls back to defWindowProc only for a live window and returns 0 otherwise. That matches the old behaviour: unknown or destroyed handles returned 0, and a window whose class had no procedure got defWindowProc. The GTK signal handlers and the configure and state paths that used send must switch to sendMessage, including onDeleteEvent, which forwards wm::Close. Callers of find move to windows_.find under the base's mutex_; gtkWindow is one of them. So the mutex has to stay reachable from the derived class.

Not everything moves. GTK keeps getMessage because its wait is tied to the main loop. It also keeps defWindowProc and the geometry, placement-setting, DPI and icon calls, which depend on GTK. getWindowPlacement leaves GTK, so the shared version has to produce the same normal rect and state GTK used to report. I need to check that the base reads the fields GTK keeps updated, especially normal during maximize and fullscreen transitions. The simulation still overrides getWindowPlacement and postQuitMessage, so the shared versions must leave room for that.

For tests, the simulation now runs mostly on the shared code, so existing simulation tests exercise posting, dispatch, isWindow, style and monitorFromWindow through it. I would add checks for the edges. sendMessage to a destroyed or never-created handle must return 0 without calling any procedure. A window whose class has no procedure must still get defWindowProc. A post from another thread must return a blocked getMessage. On the GTK side, a message posted from a worker thread must reach the window procedure without any other event arriving first.